When a file name is given as an object whose own `__fspath__` raises `TypeError`, that error is lost. The caller gets the generic "must be a file name, a str or an os.PathLike" message instead. The caller's own exception should reach them unchanged, whatever its type, so a faulty path object shows its real error. Bytes names and non-path objects should still be refused as before.

Right now `writable_file` calls `PyOS_FSPath` on anything it is given. If that fails with anything but `TypeError`, it rethrows. A `TypeError` is cleared and replaced with our own message. The trouble is that `PyOS_FSPath` raises `TypeError` for two unrelated reasons. One is that the object is not path-like at all. The other is that a user's `__fspath__` raised `TypeError` itself, or returned something that is neither str nor bytes. Matching on the exception type cannot tell these apart, so a genuine error from the caller's code is swallowed.

I'll decide before the call instead. An object is a name if it is a str, a bytes, or its type has `__fspath__`. I check the type, because `PyOS_FSPath` looks the method up there and not on the instance. For a name, any failure from `PyOS_FSPath` propagates as is. For anything else, we skip the call, so no error is pending and the `PyErr_Clear` is no longer needed. Bytes still ends in our refusal, because the result is not unicode. Tests should pin down four cases. A path-like whose `__fspath__` raises `TypeError` keeps its message. An int gets our message. Bytes is refused. A str passes through.